When a case's calculation fails partway, the result list can still show rows from the stages that finished before the failure. A negative material factor (gm = -1.15) is one example: the yield check runs, and then the resistance check fails with "NRd1 <= 0". The yield, section-modulus and web-area rows then read -0.40 in green beside the error frame. A failing z* scan leaves the yield rows in place too, and a failure while drawing the display keeps every row. A failed case should show no ratio at all, in Buckling, Yield and Buckling + Yield alike. The next successful recalculation should bring the rows back.

Today `recalculate_all` tracks a `Stage` as it goes, and `report_failure` takes the stage that failed. Through `clear_rows_from`, it clears the yield rows only when the failure came at or before `Stage::yield`, and the buckling rows only at or before `Stage::zstar`. A file-level `reached` records how far the run got. `stage_current` answers from `calc_failed` and `reached`, and `lgt0_value_text` uses it to hide Lgt0 after a failed buckling check. When the failed stage is `Stage::display`, nothing is cleared and the list, chart and More Results are left alone.

That design treats rows from finished stages as valid, and that is the bug. With gm below 0, fyp / gm is negative, so every resistance is negative. The yield stage completes and writes its factors, and then the girder check raises "NRd1 <= 0". The rows left behind belong to a case with no result, and the batch row and its report would show them as if it had one. The z* case is the same: the yield rows survive a failure in the optimisation.

I want one rule: any failure clears every row in `result_rows()`, whatever the stage. With that rule the stage no longer matters to `report_failure`, so I drop its parameter, the `reached` variable, `clear_rows_from` and `stage_current`. I considered moving the gm case into an earlier stage or adding another threshold to `clear_rows_from`. That would only move the boundary, and the next check that fails after writing rows would bring the same bug back. `lgt0_value_text` can then test `calc_failed` directly and no longer needs the recalc header.

The display failure needs care. `report_failure` should still show the list without values, refresh an open chart and refill More Results, even when the failure being reported came from the display itself. Right now a single try block wraps all of those steps. If drawing the sketch raises again, the chart and More Results never drop their old values. I will wrap each step (blanking the recommended boxes when not settled, `show_list_and_sketch`, the chart refresh, the More Results refill) on its own and swallow its error. The first failure is the one reported, and a second never stops the next window. In the panel-failure test the window calls therefore become buckling, buckling, chart refill, more results, and every row ends empty. The label text is still set before the frame is made visible.

Other code that asked `stage_current` needs a look. The tests do: the `RecommendedValuesOfAFailedCase` assertion on `Stage::sections` has to go.

In the unit test I will fold the earlier-stage cases and the z* case into one table with a check mode per entry. I will add gm = -1.15 in Yield and in Buckling + Yield, with the expected message "Calculation failed: Girder check: NRd1 <= 0". The test checks that all rows are empty and that the window calls match the mode: buckling plus panel in mode 0, yield in mode 1, buckling+yield otherwise, each followed by chart refill and more results. A fresh successful recalculation in the same mode must then clear `calc_failed`, the message and the error frame, and fill `row_ufyg` again. The GUI test should load the delivered start-up line with the material factor changed to -1.15, click through the three modes, and confirm that the list shows no ratio. Entering 1.15 should bring the rows back, and a project saved and opened again with the negative gm should behave the same.